Very small coils come out as zero. A single turn round a former a few millimetres across gives a conductor length under a centimetre, which shows as 0. A wire maximum or a VHF winding length smaller than the last shown decimal also rounds to 0. Each of these should show its first two significant digits instead, as the other windows already do for tiny sizes, so that small real coils get a usable answer.

At present coilConductorCm floors the length in centimetres, so anything between 0 and 1 becomes 0. maxWireDiameterMm refuses below one turn and then rounds through the regional default decimals. vhfWindingMm rounds through plain text at one decimal. In each case a value below the last decimal is lost. The common number code now has a rule for small values: below the last decimal, keep two significant digits. roundThroughSize applies that rule, and it probably also faults when a size lies beyond the rule's reach, as formatSize does through its reach check. I will use roundThroughSize in the two size functions, so the stored value matches what the window shows. I prefer that to tweaking decimals in each window, the way the wire-resistance window's local sectionText did.

For the conductor length I return the raw value when it is strictly between 0 and 1, and floor it otherwise, so 1 cm and above behave as before. The one-turn check moves into atLeastOneTurn from the shared turns code. The header comments need rewriting to say "as shown" instead of "rounded", and to mention the sub-centimetre case. Tests should cover: 0.6 cm returned unfloored, 1.7 cm floored to 1, a thin maximum wire and a short VHF winding each giving two significant digits, and a fault below one turn.